Saving the high scores should not turn a non-regular output, such as a device or similar special file standing in for the score file, into an ordinary file. It should be written through in place, and the save should still report success, so setups that redirect the scores keep working.

The failed-write test already relies on the ".new" side files. That suggests SaveHighScores writes a temporary file and then moves it over the real name, so a crash never leaves a half-written table. The same step is probably what replaces a special file: if someone points the score file at a character device, the rename swaps the device node for a plain file. The fix should check what the target is first. A regular file or a missing file keeps the replace-by-rename path. Anything else gets opened and written directly, because there is nothing to keep atomic.

The test makes its own null device with mknod and makedev(1, 3), which needs sys/sysmacros.h. Creating a device usually needs privileges, so the check runs only when mknod succeeds. It should confirm two things: the save reports true, and the name is still a character file afterward. It then removes the node so the other tests start clean.